When the execution driver collects the commitment numbers to search by, it works out each number's text with its own parsing, trying the column both as-is and trimmed. That can drift from how the importers actually read the number. The driver should produce exactly the number text the importers use, from a single shared rule.

Right now AcrescentaNumero loops over two forms of the text, the raw view and trimView of it. For each form it calls StrToInt and pushes std::to_string of the result, and it swallows any std::exception. So one commitment can add up to two entries, often the same one twice. The conversion is also a private copy of what the importers do, so the two can diverge.

The importers read the column already trimmed, so the double attempt serves no purpose. I'll replace the loop with a single call to the shared number-text rule in the registro rules header, RegrasRegistro.h, and keep the catch so a text that is not a number still adds nothing. I'll update the comment to say the column comes trimmed. That leaves IntegerText.h and TrimText.h unused here, so both includes can go.

I still need to check that NumeroTexto throws on bad input rather than returning empty. A test should pin down that a valid number adds exactly one entry, matching what the importer produces for the same text, and that a non-numeric or empty text adds none.